If a vented box has no volume, as in a new project or one saved that way, a valid value typed into another box (say a leakage Q of 10) gets thrown away when the box is refused. The typed value should be kept in the project, saved at exit and shown again at the next start, even though the box still shows no results until a volume is entered.

Right now RunBoxModel guards on WaitingForBoxValues and then runs the model for the record's TipoSistema. When a model refuses, PutBackRefusedValues copies the saved ProjectValues back into P().Valori and puts the alignment list back. The vented model (CalcolaReflex) refuses any Vb, Fb or Ql that is not above zero. Its new path stores the valid typed values into their slots when only stored values fail, but the put-back afterwards would overwrite them with `before`. So that model needs a way to tell the put-back to skip. My plan is a session flag, TypedValuesKept. RunBoxModel clears it at the start of every computation so it cannot carry over, and PutBackRefusedValues returns early when it is set. The alternative is making the put-back skip certain slots. I'm not choosing it because it would spread vented-model knowledge into generic code.

PutBackRefusedValues returns before it touches anything, so it also skips the alignment restore. The model already sets the list itself where needed, but I should still check that. A typed value that is itself invalid still counts as a refusal of the typing and is not kept. For that reason the existing entry test has to seed Fb and Ql as stored values. The new test needs to cover both a saved project with no volume and a new project: after typing Ql 10, the slot holds 10, Vb stays 0, and the value survives a restart.